In some interface languages, labels, buttons and column titles in the filled editor can show only part of their text. The per-language editor test only saves a screenshot and checks a few translations. It should also fail whenever any visible text in the editor is cut short, and name each such text, so a truncated translation is caught before it ships.

The editor-languages test builds the whole filled editor for each interface language. It checks that the first menu is "File" only for English and Italian, then saves a snapshot. Nothing in it looks at whether the labels, buttons and column titles actually fit their bounds. Screenshots only help if someone opens and inspects every one of them. CJK faces have just been resized to match the Latin face's letter height, so their text is taller than before, and this is the right moment to assert fit rather than eyeball it.

I want a helper that walks the component tree and returns the texts that do not fit. It probably belongs in the shared UI test code, something like a TextFit header with findCutTexts. I call it per language, right after layout and before the snapshot, and expect an empty list. The failure message joins the offending texts one per line so that every cut text shows up, not only the first. The helper's measurement must use the same fonts and justification as the components' own painting, or it will report false positives. That still needs a check against how each widget draws.